When a file that the release drops stands where a release folder must go, but under a different letter case than the release uses, folder creation does not treat it as blocking. The deferral and the later deletion should also cover the case-variant name the scan found. The file should be deleted only if it is still the file the scan recorded, so an installer never removes something that changed in the meantime.

As documented now, make_release_folders defers a folder when a dropped file stands in its place, and the text speaks only of that file under the folder's own name. make_folders_for_downloads later deletes such files when the decisions mark them for deletion and clears their nuke. On a case-insensitive filesystem the scan may have found the blocker under another spelling. Matching only the exact name then misses it, or tries to delete a name that does not exist. I want both functions to use the name the scan found, which is already what the scan records for existing files. I don't want to re-derive it by probing the filesystem. Before deleting, I also check that the file is still the one the scan signed, and I leave it alone if it changed.

Both declarations get their comments updated, and their implementations in the other file need matching work. The return contract stays the same: 0, or the first error, with a kept blocker giving ENOTDIR. Tests should cover three cases. A blocker in a different case is deferred and then deleted, and the folder is made in the release's own spelling. A blocker modified after the scan is not deleted and yields an error. *deleted counts only the files actually removed.